Our tests swap out process-wide hooks (the shell opener, memory status source, thousands-separator source, message answerer, entry-dialog modal hook) by calling the setters directly and then clearing them with an empty value afterwards. Clearing is not the same as putting back what was there before, and a test that fails partway can skip its own clearing line. Each test file also does this bookkeeping differently. I want every override to undo itself when its scope ends and to restore the previous hook exactly, so that tests cannot leak hooks into one another and nested overrides stay correct.

In the About dialog test, init installs a recording shell opener, a fixed memory status and a "," separator through SetShellOpenHandler, SetMemoryStatusSource and SetThousandsSeparatorSource. cleanup then calls each setter with {}. Individual tests pile overrides on top. memoryFigures installs its own source and separator from the data row. figuresTakenAtEachOpening installs a source over a local variable and later calls SetMemoryStatusSource({}) to reach the real figures. Nothing records what was installed before. An inner override therefore wipes out init's hook, and cleanup just blanks everything. If a QCOMPARE returns early, the test's own clearing line never runs, and the only remedy is that cleanup happens to clear everything too. The other test files repeat the same pattern, and the main-window fixture keeps hand-written previous* members and restores them in its destructor.

The setters already return the hook they replace, so I'll write a small RAII holder, ScopedHook, in support/scopedhook.h. Its constructor takes a setter and a new value and keeps what the setter returns. previous() exposes that value, and the destructor hands it back to the setter. I prefer this to adding restore calls in each cleanup, because a return from a failed QCOMPARE still runs destructors. It also makes nesting correct by construction: an inner scope restores the outer one's hook, not an empty one. Where the hook's lifetime spans init and cleanup, I'll hold it in a std::optional member, emplace it in init and reset it in cleanup. Inside a test body, a plain const local is enough.

In figuresTakenAtEachOpening, the "no test source" step becomes a scoped hook holding an empty MemoryStatusSource. Destruction runs in reverse order, so it first restores the local source, and that scope then restores init's testMemory. The main-window fixture's answerDialog can be called repeatedly. Only the first call should open a scope, and later calls simply set the hook, so that the scope still restores whatever was there before the first call. The input-dialog cleanup can drop its blanket SetMessageAnswerer({}) once refusedAtOk scopes its own answerer. The system-status and URL-label tests move to the same form.

The launch-targets test should pin the behaviour down. Inside the scope, previous() must be empty, because the desktop is the default. Once the scope has closed, setting the opener again must return an empty handler, which proves the recorder was taken out rather than left behind. The existing separator_keptUntilLocaleChange check, which compares against QLocale::system() after the reset, covers restoration for the separator source.